When a dialog refuses a bad number, it puts the cursor back in the offending field. The field's text should be selected so the user can simply retype it. Today the selection is sometimes lost: in frmPar it is set but does not stick, and in frmZone it is never made at all. This should work the same way in both forms.

Today frmPar handles a ConversionError by showing a warning and then calling setFocus and selectAll on the field. frmZone only calls setFocus, and its field and culprit are typed as plain QWidget, which has no selectAll. The selection in frmPar does not reliably survive. A QLineEdit drops its selection when it loses focus. After the message box closes, that focus change can still be pending, so the selection we just made gets wiped. I want one shared helper in the Messages unit, refuseField, that does the focus and selectAll now and again on a zero-delay QTimer. The QPointer guards against the field being deleted before the timer fires. The second selectAll only runs if the field still has focus, so we never grab a selection on a field the user has already left.

The helper returns at once on a null field. frmZone keeps its isVisible check. Its variables change to QLineEdit, and both forms call the helper. The declaration probably goes in Messages.h. A test should show the field ends up focused with its text fully selected once the event loop has run.